Remembering the last imported PAD file is handled by the generic platform layer, even though only PAD import uses it. That mixes a PAD-specific concern into platform code and makes the import feature depend on it. The remembered-file setting should belong with the PAD import code, while behaving exactly as it does today: the path is stored on import and reloaded at start-up.

Today the form tests call platform::setRememberedPadFile to seed a path before building a TPADForm, and platform::rememberedPadFile to check what an import stored. Only the PAD import feature stores and reads this path, so I am moving both functions next to the PAD import code, reachable through software/padimport.h, and taking them out of the platform layer. The names stay the same so the move is mechanical. In the tests I include that header and drop the platform:: prefix. That probably works because the functions end up in a namespace the test file already uses, or at global scope, but I still need to confirm it. I am not leaving forwarding wrappers in platform, because they would keep the dependency I want to remove.

Other callers still need a look: the form code that imports and refills at start-up, and the platform header and source that declare and define these functions today, all need updating to the new location. The tests should keep pinning the same behaviour. In checkListRefreshOnlyAfterCommit, a remembered file makes the start-up refill tick "Linux" in Program_OS_Support. In importCommand, the remembered path equals the chosen file after a successful import. It also equals the chosen file when the file cannot be read: the error is shown once and the record stays in Editing.